The task record's fields still carry terse, unclear names inherited from the old table columns: tasktype, taskname, taskmemo, taskdate, tasktime, tasktimetype, xhtype, tasktemptime, Exetype and stype. Code that reads or builds reminders is hard to follow with them. They should get descriptive names, so that it is obvious, for example, which field holds the due text and which holds the plain time.

In this reader, both add and readRepeat fill Task::dueText by building a record with RecordFromTask and taking its tasktime field. That field is the composed due text, yet its name says "time". Meanwhile tasktemptime holds the actual time of day. That inversion is exactly what trips people up. I am renaming the TaskRecord members across the project: kind, title, memo, date, dueText, calendar, repeat, time, runMode and status. It is a pure rename, so the values and their order stay as they are. Here the two uses become RecordFromTask(task).dueText, matching the Task field they feed.

The rename also has to reach the test helpers such as MakeTask, the CountdownRow struct and its caller in KindLists, the sync copy in SyncedCopy, the CLI list output, the test printers and the seeding code. The sync copy is built by joining these fields in order, so the order must be kept or existing stored copies would stop matching. I am changing only member names, not the SQL column names, so the database layout should be unaffected. I still need to check any place that maps members to columns by name. The existing tests are the guard, once they are renamed: they should still pass unchanged in meaning, in particular the imported dueText "2027-01-05 07:50:00" and the broken due text "下周一" case.